The JPEG orientation test only fakes EXIF. It embeds an empty "Exif" header and sets the orientation on the read parameters by hand. It should embed a real EXIF block that carries the orientation, so the test checks that the reader finds the value itself and turns the picture.

Today ReaderTurnsAPictureWithExifWhenAsked builds a 400×300 JPEG. Its APP1 marker holds only the six-byte "Exif\0\0" header. The test then calls params.SetOrientation(6) directly, and its comment admits that the parser normally fills this in. So the test passes even if the reader never parses the orientation out of the marker. It only proves that a preset orientation is honoured. The reader side is changing too: ApplyExifMarkers, which turned the picture using params.ExifOrientation(), is going away. That makes it more important that this test reaches orientation through real parsing.

I want to fill a separate TIOParamsVals with orientation 6 and let BuildExifBlock produce the marker payload. That means including the exifblock header. It also means the reader's params get only SetApplyOrientation(true), and the orientation comes from the stream. The existing expectations stay: the width becomes 300 after the turn. These now pin down the full round trip from EXIF writing through reading to rotation.